The plug-in panel and the document-info panel must be handed the shared Module1 state only so that picking a file also records it there. The chosen path already comes back to the caller. These panels should work without that shared state, so they are simpler to build and test.

Today PluginPanel keeps a Module1 reference `m`. Its only use is in Command55_Click, which passes it to chooseFileToOpen. That helper shows the open dialog and, on success, writes CommonDialog1.FileName into m.sPickedFile before returning the same path. The panel already sets Text10 from the returned optional, so the write to the module is only a side channel.

I could keep the reference and just stop using it, but that leaves a dead dependency that Form1 still has to supply. Instead I drop the Module1 argument from chooseFileToOpen and stop it writing sPickedFile. Then I remove the member, the constructor parameter and the forward declaration here and in DocumentInfoPanel. I update the two constructions in Form1 and the IeOnlyPanel::chooseFile call site. IeOnlyPanel still takes module1_, probably for other uses, so its constructor stays as it is. I still need to check that nothing else reads sPickedFile. A test should pin down two things. When the dialog is accepted, Command55_Click puts the chosen path into Text10. When it is cancelled, the helper returns nullopt and Text10 keeps its value.